The progress bar's keep-clear placement and the message box each hold their own copy of the code that pulls a window's rectangle back inside the screen. The same goes for shortening a quoted value in refusals. The copies can drift apart. Each rule should live in one place, so every window and message behaves the same.

Today QMyProgressBarMes::keepClear walks the candidate places by value and clamps each one into the available area in four steps. It moves the right edge in, then the bottom, then the left, then the top, so the top-left wins when the place is larger than the area. QMyMessageBox does the same four moves on its frame when the user has moved it. Two copies of this fitting rule can drift. I want one shared helper, ScreenArea::keptInside(rect, area), and both callers should use it. The helper has to keep that order, so a window larger than the screen still shows its top-left corner. Then keepClear can iterate by const reference and take a const result.

The same cleanup covers the quoted-start helpers in the project document and all.cfg code, which move to MessageText::quotedStart. The message box's scroll area probably moves into the .ui form, which needs a look. A test should pin down keptInside for rectangles already inside, rectangles past each edge, and a rectangle larger than the area.